Today the "Предварительный просмотр" and "Печать" items in the Файл menu and the "Печать" item in the grids' popup menu do nothing. Users cannot see or print the records of a page. The wanted result has three parts. The preview opens a modal window on the first sheet of the visible page's report, shows which sheet is on screen, and can save the sheets as a PDF. Printing prints the visible page's records in their current order, so a sort applied by clicking a column title shows up on paper. The command line gains a `print` command that writes the same report to a PDF file.

In TForm1::buildMenus today the preview and print actions, and the popup's "Печать", are all wired to an empty lambda named `later`, with a note that printing comes with its own work. Each page in m_pages carries its definition, tab sheet, grid and column design, but has no report attached. I want every page to own a report holding two things: a template read once when the window is built, from report_template for its PageKind, and the sheets last prepared from it. The form keeps these as frReport1 and frReport2, and each Page stores a reference to its report. The handlers N8Click, N9Click and N22Click can then all go through one prepare step that builds the visible page's report from its current records. That step returns false when no document is open.

I considered drawing straight from the grid widget instead. I chose to prepare the report from the table's records in their active order because that keeps the grid, the preview and a command-line path on one code path. The `print` CLI command does the same thing: it opens the table, applies an optional sort tag (with `--desc`), prepares the report and writes the PDF. It needs a QGuiApplication on the offscreen platform, because rendering requires a GUI app even without a display. Keeping the last prepared sheets on the form also gives tests something to check without a printer. With no printer available the report is still prepared and simply not printed.

Edge cases. The popup prints only the visible page, so the other page's prepared report must stay empty. A sort by column title changes the order of printed rows, not just the grid display. A report longer than one sheet has to paginate: the title appears only on the first sheet, column titles repeat on each sheet, and each sheet carries its number. guarded is currently a template. Since the handlers are now plain std::function-shaped lambdas, I plan to make it a regular function taking std::function<void()>.

For tests I will add a helper that pulls the N column back out of a PreparedReport's texts. It skips the title and the nine column titles on the first sheet, or only the nine column titles on later sheets, then takes every ninth cell and stops before the sheet number. One test opens an operative page showing rows 2 and 3, calls N22Click and expects {2, 3}, with frReport1 still empty. It then clicks the "P" column title and expects {3, 2}. A second test opens 25 rows and drives the modal preview with a QTimer. It reads the window title "Предварительный просмотр" and the "Лист 1 из 3" label, clicks "Сохранить в PDF…" and then "Закрыть". It checks that 25 rows were prepared and that pdfinfo reports 3 pages.

The test file needs QTimer, QApplication, QLabel and QPushButton, plus the ReportPreview header so it can find the dialog through activeModalWidget. The usage text needs a line for the new print command.